The command-line tool cannot produce EXFOR keyword records from plain text. The keyword editors in the main window do this, but a script or test has no way to get the same output without the GUI. I want a `format-keyword` command that takes a keyword and reads free text from standard input. It should print the records with CRLF endings, wrapped within the information field under the keyword. It needs `--pointer` for pointer-prefixed lines and `--author` (optionally with `--space`) for author lists. Bad invocations should fail with a clear message. This makes the formatting checkable from outside the GUI.

Today the CLI has commands such as `structure`, `complete` and `dict`. Their failure paths are pinned by the `CliBadInputTest` cases, each pairing an argument string with a fragment expected on stderr. None of these commands turns text into keyword records. That work happens only when the main window writes a dialog's lines back into the file. The window is gaining an input-mode question, `InsertFromDialog`, and a lookup from keyword to dialog. So I am adding `format-keyword` as a thin entry point. It should probably reuse the same formatting the dialogs use rather than a second copy, so that the CLI and the editors cannot drift apart. I still need to look at where that formatting lives and whether it can be called without Qt.

The command reads stdin, and the existing test helper only redirects stdout and stderr. I'll add a sibling helper, `RunCliWithInput`. It writes the input with `WriteTemp`, appends `<` and the quoted path to the shell command, and decodes the exit status the same way as the other runner: `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It fills a `CliRun` the same way too. A new parameterised suite, `CliFormatKeywordTest`, then asserts exit status 0 and empty stderr. It compares stdout byte for byte, which is what pins the CRLF endings.

Argument parsing has several failure modes, and each goes into the bad-input table. A bare option with no keyword should print usage. An unrecognised option such as `--wrap` reports "unknown option". A second positional word reports "more than one keyword". A word too long to be a keyword reports "not a keyword". Options may come before the keyword, which the `--space --author AUTHOR` case relies on.

The formatting cases cover the behaviour I care about. Ordinary prose under COMMENT is re-flowed to fill each line before breaking, with continuation lines indented under the information field. The input's CRLF or LF endings don't matter, and apostrophes pass through. Under DETECTOR, a line starting with a parenthesised code after free text must stay its own continuation line and not be merged into the previous one. With `--pointer`, a leading pointer digit sits directly after the padded keyword. Continuation lines keep the normal indent. For `--author`, lower-case initials and names are capitalised and the list is put in parentheses. "and" becomes a separator, and `--space` puts a space after each comma; input without a trailing newline must still work. I'll record the exact output of the semicolon-separated case as the formatter produces it today. That case still needs checking against what the AUTHOR dialog writes, since the two paths must agree.

Two edge cases are easy to get wrong. Bytes outside ASCII in the input, as in the TITLE case, must be copied unchanged. Nothing should be decoded or transcoded, because files in this format carry such bytes as they are. Input made only of blank or whitespace lines must give no records at all, not an empty keyword line, and still exit successfully.

The "Leaves no files behind" check that follows these suites must keep passing. So the stdin temp file has to go into the same `TempDir()` that the other helpers use and clean up. Alongside this, the text-extraction tests are changing. Digits inside the information field are no longer taken as a record identification; only text reaching column 66 followed by one is. That is a separate rule, but it touches the same record layout, so I'll keep the new command's output within the field those tests assume.